Today the only check we run under valgrind covers typed-text parsing. Nothing watches the audio processing itself for reads of memory it doesn't own, or for branches taken on bytes that were never set. A bug like that can slip through whenever the output happens to come out right. I want a check, run under valgrind's memcheck, that renders a series of blocks while every parameter (except the bypass) moves to a fresh value at the start of each block. That way every setting the processing reads gets re-derived, with sliders and switches swept across their full ranges. The check should fail if valgrind is missing, and its failure messages should mention decisions on unset bytes as well as invalid accesses.

Right now `checkTypedTextMemory` picks out the contract cases whose names mention "blanks". It checks `isOnPath("valgrind")` and fails with a setup hint if valgrind is missing. Otherwise it calls `reportCases` with a prefix that runs each case under `valgrind -q --error-exitcode=` set to `memcheckExitCode`. In `RunningCase`, a child process that ends with that code is reported as "valgrind found invalid memory accesses". Memcheck already reports conditional jumps on uninitialised values through that same exit code. So the wording understates what a failure can mean, especially once processing code runs under it.

What's missing is a case that exercises the processing paths. The code that turns parameter values into internal settings only runs when a parameter changes. A single static render would leave most of those branches untouched. I'll write `runEveryParameterMoving`. It creates an `Instance`, connects it directly, and calls `prepareToPlay`. Then it plays 12 blocks, each with a `Values` map covering every entry in `run.table()`. Each value is an offset that starts at 0.137 times the block number and steps by 0.29 per parameter, wrapped with `fmod` into [0,1). Consecutive blocks get different values, and successive parameters land at scattered points, so switches and choice parameters cross their steps too. The docs say the bypass is excluded, but the loop sets every table entry. I need to confirm whether `run.table()` leaves the bypass out, or whether it gets moved too. Twelve blocks is deliberately small, because valgrind slows things down a lot.

The case gets its own list, `renderMemoryCases()`, instead of joining `contractCases()`. I don't want it running in the normal suite without valgrind, and I don't want a name filter the way the text check uses "blanks". `runContractCase` looks cases up by name in the child process, so it must also search this new list. Otherwise the spawned process won't find the case. Case names need to stay unique across all three lists, because the lookup keeps the last match.

Rather than duplicating the valgrind-on-path check and the command prefix, I'll move them into `reportCasesUnderValgrind`. Both `checkTypedTextMemory` and a new `checkRenderMemory` will call it. The text check keeps its pass text unchanged apart from passing through the helper. `checkRenderMemory` sets an activity string and reports under `renderMemoryCheckName`, "render-memcheck". The new check still has to be registered wherever the other checks are listed and dispatched. The docstring speaks of "the kinds whose processing has decisions worth watching", which suggests it should be gated by plugin kind at registration. That needs a look in the code that calls checks. Any documentation or list of check names should pick up "render-memcheck" too.

The failure message in `RunningCase` changes to "valgrind found invalid memory accesses or decisions on unset bytes". Any test that matches the old text has to be updated.

A test should pin down that the render-memcheck case is found by `runContractCase` by name. It should check that a plugin whose processing branches on an uninitialised member fails the check with the new message, while a clean plugin passes. It should confirm that a missing valgrind produces the setup failure for this check just as for the text check. Finally, it should verify that the values fed to each block actually differ from the previous block for every parameter.